The command-line tool can measure live and convert log files, but it has no way to print a log file's data sheet to PDF. Users want a "sheet" subcommand for this, so they can get a printable data sheet without opening the graphical program.

Right now main builds a plain QCoreApplication on the stack and dispatches by name through the fixed Commands table, which holds two entries, log and convert. Adding sheet to that table is the easy part. I grow the array to three entries and wire the new entry to runSheet from its own header, beside the existing runLog and runConvert. The harder part is that rendering a data sheet to PDF probably needs painting and font machinery, and a bare QCoreApplication may not be enough for that. Building a full GUI application for every subcommand would be wasteful, and it might fail where there is no display.

So I move application creation behind Cli::makeApplication, which returns a std::unique_ptr<QCoreApplication>. That helper can decide, probably from argv, whether the sheet command needs a richer application object. The static setApplicationName and setApplicationVersion calls still work unchanged. I need to confirm that <memory> is reachable through the new header. Tests should check that "sheet" appears in programHelp, that log and convert still run on a core application, and that sheet produces a PDF in a headless environment.